Saving a value forest that has no trees currently succeeds and loads back as an empty forest that votes for no label. Only the classification forest path refuses an empty forest. Saving should reject any empty forest the same way, with the same message, and leave no model folder behind. No reader should ever have to take such a model back.

Today the classification forest's write in ForestModelKind checks for an empty tree list before calling writeWeightedTrees and throws "ClassifierToJson: a forest without trees cannot be saved." Value forests also go through writeWeightedTrees, probably through their own model kind, but they have no such check. So an empty value forest gets written, and the round-trip test even expects it to reload with dimension 3 and no trees. I am moving the refusal into writeWeightedTrees itself, before anything is added to the summary, so every forest kind shares it and there is one message. The header comment needs to say that a forest without trees raises tModelStoreFailure.

I am dropping the per-kind write check, and the empty-"trees" damagedModelFile checks in both forest readers go with it. I still need to confirm that readTreeEntries or something else refuses an empty "trees" list on load, because the test comment points to DamagedModelTest for that. The round-trip test should expect the save to exit with the message, using EXPECT_EXIT_MESSAGE, and should check that the target folder does not exist.